The graph viewer always draws a figure's legend, which lists the point sets, the fitted curve and the dose, or the kinds of results. For figures whose caption already explains these, the legend is clutter. Users want a "Show legend" choice in the Graph menu, on by default, that hides the legend when turned off.

Today TGrForm1's Graph menu holds checkable actions such as "Logarithmic time axis", each stored as a member pointer next to ledgerAction_ and logAction_. Redraw hands the chart to role_->Draw, and I take it that the role decides the legend's visibility on every draw. So a hide has to be reapplied after each Draw and cannot be set once on the chart. I will add a checkable legendAction_ that starts checked. I will add a const LegendShown() query, in the same style as LedgerOn, and use it in Redraw right after the role draws, to force the legend off when the action is unchecked. Toggling the action should call Redraw(false) so the user's zoom is kept. LegendShown must return false until the action exists.

Tests should check two things: the legend is visible by default, and unchecking the action hides it without changing the axis ranges.